A restored file whose close reports a write error must count as a failed restore. It should be reported as "Error restoring file", end the operation, and not be left on disk. The close-time rule should live with the rest of restore's error handling, and tests need a way to make a close fail.

Today `RestoreVisitor::VisitFile` closes the output itself. On a close failure after a good write, it posts "Error restoring file" through `context_.status`, sets `context_.cancelled` and clears `restored`, and the damaged file is then deleted. That duplicates, in the visitor, reporting and cancelling that `BlockStore` already does for output errors in `RestoreFile`. I'm moving the close into `BlockStore` so it goes through `ReportError`, which probably both reports and ends the operation. The visitor just takes the result and still deletes the destination on false. If `restored` is already false, a failing close adds no second message.

The close path also can't be tested yet, because the hook only sees `kClose` after the fact. `platform::CloseFile` should consult `Before`, still call `::close` so the descriptor is released, set errno, and return false. A test should fail the close of the first file opened under the output root with EIO. It should then expect the restore to return false, the problems to include the message, and fewer than three regular files left.